The history movement form and the reminder form, the two modal child forms opened from the bill form, ignore the user's personal layout and script. The window's place and size are not restored when the form opens and are not saved when it closes. The user's script is never told "tsOpen" or "tsClose", so the script cannot react to the form opening or keep it from closing. The bill form already supports both. The child forms should take and keep the user's layout, raise the script's open and close events, and honour a script that asks to keep the form open.

Today `ChildRowForm` leaves `Form_QueryUnload` pure virtual. Each derived form decides alone whether to close. `FRMKV_SOLLECITI` asks the host's active navigator for a `CloseVeto` and sets `cancel` from `refuseClose()`. `FRMKV_STORICO` always sets `cancel = false`. Neither has a user layout or a script. `closeEvent` calls `giveUpUnconfirmed()` under the "Form_QueryUnload:" guard and then marks the form unloaded, so nothing is saved. The need is simply a missing feature: these forms never touch a `UserLayoutHolder`.

My first thought is to register the child forms' structures in the host's holder. I decide against that, because the bill form's structures live there and adding the child's would mix the two. So each child form gets its own `UserLayoutHolder`, created lazily in a private `userLayout()` and held in a `unique_ptr`. That is why the header needs an out-of-line destructor, since `UserLayoutHolder` is only forward-declared there. The holder is built from the hand-over's connection, the global user's code and the program id "KVUO_TARSELLO". It registers the dialog under `shape_.layoutName` and the frame under `shape_.scriptStructure`, so `Shape` gains those two fields and both derived constructors must pass their caption and script-structure texts. If there is no host global or no connection, `userLayout()` returns null and everything else simply skips.

Close handling moves into the base. `Form_QueryUnload` raises the script with open=false. It cancels when the navigator's veto refuses, or when the script returned a valid true. I merge the two answers with an OR so that neither can override the other. This drops the derived overrides. The history form thereby also picks up the navigator veto it used to ignore, which I accept for consistency but should double-check. On open, `openUserLayout()` applies the layout, builds the script, and raises "tsOpen" only when `BuildScript` succeeded under `guard`. The derived `Form_Activate` calls it at the end. If `Form_Activate` runs on every activation, the layout would be reapplied each time, so that still needs a look. `SaveLayout` runs in `closeEvent` after the unconfirmed row is given up, only when a holder exists.

Tests should cover several cases: a script returning true from the close event keeps the form open and the pending row intact; a navigator veto does the same for both forms; an invalid or false script answer lets the form close and saves the layout. They should also check that a missing connection or host global leaves the form working with no holder and no errors.